The enemy control code now sits in its own enemy_behavior module. Its reflection types, the enemy control component's configuration and the records for the enemies' tree leaves, are never registered before the content package is built. That leaves enemy data unresolvable when building content. Building content should register them like every other gameplay module.

Today the registration function chains registerComponentSystemReflectionTypes, the vx world, server component, behavior tree, player simulation, loot and gameplay component registrations with &&, and buildContentPackage depends on that. With the enemy control component and enemy_action_params now living under enemy_behavior, none of those calls covers the enemy types any more. Any enemy configuration in content would probably fail to resolve. The dedicated server gets its own registerEnemyBehaviorReflectionTypes call, and the content builder needs the same one.

I'll include enemy_reflection_types.h and put registerEnemyBehaviorReflectionTypes() last in the && chain, so a failure there fails the whole registration, the same as the others. Because of short-circuiting it only runs if every earlier registration succeeded. I still need to check that it returns a bool-compatible value and that the build links the enemy_behavior module into this target. A test should build a package holding an enemy control configuration and check that it resolves.